The list of ADIF submodes used when exporting digital contacts repeats the parent mode on every single line, more than a hundred lines of it. That makes it tedious to read, easy to file a new submode under the wrong mode, and hard to check against the ADIF specification, which groups submodes by mode. I'd like the list to be grouped by mode so each mode's submodes sit together and adding one is a one-word edit. The exported MODE and SUBMODE fields must stay exactly as they are today for every submode.

Today kAdifSubmodes is an array of SubmodeOf pairs, one row per submode with its parent mode spelled out again each time. The only lookup is in RowExporter: when the stored mode is "6" and ReadsBackAsDigital(submode) holds, it walks the pairs, and on an exact match writes MODE as the parent and SUBMODE as the stored submode. If nothing matches, it falls back to kAdifDigitalModes. Nothing in the export is wrong. The problem is the shape of the table, which hides the grouping the ADIF spec uses and invites slips when the table is extended.

I want the table to read the way the spec does: one entry per mode, with its submodes as a single blank-separated string. A nested array per mode would also work, but in constexpr C++ that means a separate array per mode or a fixed-size inner array padded to the longest group, and either is noisier than the flat rows I'm replacing. A string per mode stays compact, and long groups like PSK and MFSK can be split across adjacent string literals without changing their value. The cost is that a lookup has to tokenize, so I'll put it behind a small function, ModeOfSubmode, that returns the parent mode or an empty view when ADIF knows no such submode. The call site then checks for a non-empty result instead of looping itself, and it writes the same two fields and returns as before.

The lookup has to keep the old exact-match behaviour, and plain substring search would break that. PSK31 occurs inside BPSK31 and QPSK31, JT9-1 is a prefix of JT9-10, and FST4 or MFSK64 could match pieces of longer names. So for each hit of find I check that the character before is the start of the string or a blank, and the character after is the end of the string or a blank. If a hit fails that check, I search again from at + 1 so a later whole-word occurrence in the same group is still found. Two inputs need rejecting up front. An empty submode would be found at position 0 of every group. A submode containing a blank could match across two neighbouring words, such as "PSK31 PSK63". Neither was a valid match before, so both return empty. The comparison stays case-sensitive, as the old equality was.

Because each submode appears in exactly one group, the order in which modes are scanned doesn't matter, and the first whole-word hit is the answer. A bare mode name such as PSK or THRB is not a submode in any group. Boundary checks keep THRB from matching inside THRBX, so such values still fall through to the kAdifDigitalModes branch exactly as they do now.

I also need to check whether anything else in the file, an import path or a validity check, iterates kAdifSubmodes or uses the SubmodeOf field names. Any such user has to move to ModeOfSubmode or to the new entry shape, or it won't compile.

Tests should pin down that every submode in the old table still exports with the same MODE and SUBMODE. The overlapping pairs deserve their own cases: BPSK31 and PSK31 both export as PSK with their own submode, and JT9-1 and JT9-10 both export as JT9. The first and last word of a group, like PSK31 and FSK31 or OPERA-QSO, cover the string edges. An empty submode, a two-word value, a fragment like SK31, and a bare mode name must not be treated as submodes.